When a fall-off is scanned coarsely and only a handful of points land on it, the four-parameter fit is free to take almost any shape that passes through them. Rp in particular then moves noticeably with the scan step, both on the test set and under fresh noise or no noise at all. I want sparsely scanned fall-offs to come out close to what a fine scan of the same beam gives, with Rp moving clearly less than it does today. Finely scanned fall-offs must still be fitted purely by their own points, and the fix must not be tuned on the test beams.

Today `Points` holds the depths, doses and the background, and `misfit` sums the squared gaps between the background plus the scaled step and the readings. `fitModel` runs Levenberg–Marquardt with central differences. It rebuilds `residual` and `jacobian` inside every iteration, sized by `count`, and it differentiates only the amplitude-times-step term. That is correct as long as the residual is just the data term, because the background at the reading depths does not depend on the parameters. The trouble is the number of points. When only a few points lie on the fall-off, amplitude, centre, shallow width and deep width are barely determined. The shoulder and toe can trade against each other, and the extrapolated Rp wanders as the step changes.

The shape of a broad clinical electron beam's fall-off follows its energy closely. So I want to add something the fit can lean on when the data are thin: expected values of the shallow width, the deep-to-shallow ratio and the plateau (amplitude plus background at the centre), each as a line against R50. The lines have to come from beams that are not the test set. I'm putting a `--derive` mode into the step-study tool so it simulates 5 to 22 MeV beams with other spreads, tails and fields, fits them and prints the least-squares lines. The constants go into this file with a comment on where they come from. The three departures are correlated: a wider spread shortens the shoulder, lengthens the toe and lowers the plateau. So instead of three independent penalties I'll whiten them with the inverse Cholesky factor of their covariance. That way a shape can move along the direction real beams actually differ in without being penalised as if it broke three rules at once.

I'm not simply freezing the shape for sparse scans, or dropping parameters the way `freeAmplitude` already does for amplitude. A hard tie would pin every beam to the average beam and could not give way to evidence. A prior expressed as extra residual rows fits straight into the existing least-squares machinery and yields as points accumulate. Its weight is `PRIOR_PERCENT` at `MIN_POINTS` and falls linearly to zero at `PRIOR_FADE_POINTS`. At or above ten points, `residualCount` equals the number of points and the fit is exactly what it is now. I'm keeping the weight small, 0.75, because a heavier one would drag a deliberately sharper or more skewed fall-off towards the clinical shape by more than the step moves it.

Because the plateau term includes the background at the centre, which depends on x[1], the Jacobian can no longer ignore the background. The clean approach is a single `residuals(x, r)` that both `misfit` and the finite differences call. The Jacobian is then just the difference of the two perturbed residual vectors over all rows. As a side benefit, the vectors get allocated once outside the loop. `count` gives way to `rows` wherever the normal equations are accumulated.

There are a few edge cases. R50 is taken from the whole curve with `levelDepthMm(z, p, 0.5)` when `Points` is built. If it comes back non-finite, `priorWeight` returns zero and there are no prior rows. The ratio term divides by x[2], so I still need to check that `tie` and the bounds keep the shallow width away from zero. Grouping into `MAX_FIT_POINTS` means, probably, that the weight is judged on the grouped count, which is already above the fade for fine scans.

The step tests should then tighten. On the test set, Rp's worst step change should stay under 0.4 mm where 0.45 was allowed. Across the shifted seeds it should stay under 0.45 where 0.55 was allowed, and without noise under 0.35 where 0.45 was allowed. The R50 bounds keep their current values.